The analysis window's problem model, its input-file writer and their test helpers still sit under the data-entry area and its namespace, even though only the analysis window and its tests use them. That leaves analysis tests pulling the example problem and the expected example file from the data-entry test tree, and graphics tests borrowing a scratch-folder helper from there too. The analysis code and its test support should live with the analysis feature, in its own namespace and folder. Behaviour must not change: the saved example file has to stay byte-for-byte the same as before.

Right now this analysis-window test file includes the example problem header from the data_entry test tree and names `data_entry::test_support::expectedExampleFile` everywhere. It uses it to seed `road.eva`, to check that a yes-answered edit saves the same bytes again, and to build the refusal cases: a file in another folder, a wrong results name, a file cut to 300 bytes, a 101-layer file and an edited number. The test already uses `test_support::AnalysisWindowTest`, `Enabling` and `Q` without qualification. So once the example-problem helper sits in the analysis test namespace, the short `test_support::expectedExampleFile` resolves there as well.

The cause is layering. `AnalysisProblem`, `analysisInputFileBytes` and the default input, results and principal names belong to the analysis window. Keeping them in data_entry forces unrelated data-entry files such as grid_rules to include analysis_problem.h. I am moving them into the analysis namespace under frontend/analysis, with the writer renamed to analysis_input_file_writer.h. I could instead keep forwarding headers or using-aliases in data_entry. That would hide the dependency rather than remove it, so every caller gets updated in the same change.

Beyond this file, several other places need the same update. The analysis-road and analyze-and-view tests need the new include and namespace. The window header needs `analysis::AnalysisProblem` in `problemFromControls` and `fillFromProblem`. `onNewData` needs the `analysis::kDefault*Name` constants. The graphics contour test builds a problem by hand and writes it with `analysis::analysisInputFileBytes`. The graphics test support used `ScratchFolder` from the data_entry analysis test support. It should take it from a shell-level scratch_folder.h as `torvi::test::ScratchFolder`, so graphics stops depending on analysis tests at all. The file that included analysis_problem.h only for language pulls in language.h directly. I still need to check that nothing else reaches `data_entry::test_support` for these helpers.

No test logic changes. The existing tests are what pin down behaviour. The file saved after DATA OK and SAVE DATA must equal `expectedExampleFile()` exactly in English, and `analysisInputFileBytes` of the example problem for each language and unit system. Each refusal case must leave the window's enabling as it was. If the relocated writer or example helper drifted by a byte, these comparisons would catch it.